The rule that assigns a time point to a regime (which side of each threshold a lagged value falls on, ties going to the lower side, and how the four quadrants merge into three regimes for each type_model) is written out separately in the fitted-model header, the two-threshold estimator, the threshold sweeper and the inference code, each with its own copy of the quadrant table. I want one definition that all of them share, so the estimator, the sweep, inference and the fitted model cannot drift apart and give the same observation different regimes.

Right now `RegimeRule` lives in this header. It has the threshold fields, `max_lag`, a templated `regime()` that counts one-variable thresholds up to `n_regime` or computes a quadrant from two variables, and a static `quadrant_regime(type_model, quadrant)`. Three source files each keep their own `kQuadrantRegime[4][4]` with the same rows. Each picks a row with `n_regime == 4 ? 0 : type_model` and restates the quadrant expression `a > t1 ? (b <= t2 ? 0 : 1) : (b <= t2 ? 2 : 3)`. The inference code also counts one-variable regimes against all three thresholds and returns 0 past `n_regime`. `model_from_fit` copies the structure fields into the rule one at a time. All of these agree today only because the copies were written the same way.

I'll move `RegimeRule` into its own small header that the estimator, sweeper and inference code can include without pulling in this model header and its forward declarations. That header holds the quadrant classification, a quadrant-to-regime lookup that takes `n_regime` itself (so the "four regimes ignore type_model" rule is stated once), a one-variable count below sorted thresholds, and a builder from the fitted structure and thresholds. Keeping the lookup as a static member here would still force the other files to depend on the whole model header. This header just includes the new one, so code that names `RegimeRule` through it keeps compiling. Callers of the old two-argument `quadrant_regime` probably need a look.

Tests should cover every type_model and quadrant pair against the current table, and values exactly equal to a threshold landing on the lower side. With `n_regime` 4, a non-zero type_model must still map quadrants straight through. The one-variable path needs a value above the unused 1e6 thresholds: it stays in the top regime in `RegimeRule` but gives 0 in inference.